When the overlay is shown again after being hidden, its first picture can be of what it held when it was last hidden, such as the old "No speech detected" message, instead of the state it was shown for. A hidden page draws nothing, so a snapshot taken right as the window reappears can capture stale content, and the user briefly sees the wrong thing. The first picture of each showing should reflect what the page was shown for. Nothing of the overlay should linger on screen after it hides.

The overlay window shows snapshots of its web view that it asks for itself. On each frame-clock tick, `on_overlay_tick` asks for a new snapshot unless one is already pending. It counts showings in `g_showing` so that a returned picture can be matched to the showing it was asked in. What it never checks is whether the page has actually drawn the events sent for this showing. While hidden, the page does not render, so the first snapshot after showing can hold the last message of the previous showing. I want to hold back the first snapshot until the page confirms it has drawn.

In this file I add a probe that runs in the same isolated world as the paint probe, `kPaintWorld`. Scripts reach the page in the order they are sent, so a probe evaluated after the events runs after them. Inside, two nested `requestAnimationFrame` calls mean the page has drawn two frames since. The probe then posts the token back on a "drawn" message handler, which is registered only for the "overlay" view. `ask_drawn` puts the token into the script text, and `set_drawn_listener` stores the callback. The receiving side accepts only numbers and range-checks them into `unsigned` before calling the listener.

The overlay side records the answer as `g_drawn`, but only when the token equals the current `g_showing`, so a late answer from an earlier showing is ignored. The tick then waits until `g_drawn` equals `g_showing`. A page that reloads while a showing waits never got the question, so I ask again on `WEBKIT_LOAD_FINISHED`. A crashed page simply never answers. Tests should check that the overlay really appears on each showing, and that the screen returns to the desktop within a bounded time after hiding.